When a run of the decomposed engine ends inside a step that was never accepted, the end of the run can record the abandoned iterate as if it were a real point. This happens when the run is stopped by a signal, the kill file, the interrupt menu, an embedding program, a stop message, an error, or a failure at the minimum step. The run should end at its last accepted point: its time, working point and model data, saved and recorded once. A stop message raised during a step should end the run as an error. It should not be retried like a numerical failure.

In this header the acceptance stage is described as covering island speeds, the discrete update and the floating-point exception test. It then chooses between repetition on Z_CHANGED, a retry at hmin through REDO_STEP, the end after an exception at hmin, or acceptance. A raised error flag does not distinguish a stop message from a numerical failure, so a stop message could be retried like a kernel report. The end flag can also cut a step short. When that happens, T_H[3] and the working point still hold the unaccepted iterate, and the step tail and end of run can save and record it. The restore helpers exist, but each undoes only part of the state. So I am declaring a single abandon_step entry here, next to PAR_RESTORE_ALL. It puts T_H[3] back to T_H[2], clears Z_CHANGED and calls PAR_RESTORE_ALL. That gives every path that ends in an unaccepted step one way back, instead of a scattered set of partial restores.

I also need to update the acceptance_stage comment so it says that a kept stop-message error ends the run as an error. Elsewhere, step_tail has to learn whether the step was accepted, and the curve line needs a guard against duplicates. The tests should check the cases one by one. A stop message, alone or together with a report or an exception, keeps the error flag. A report or exception alone, with or without the quit signal, clears it and sets REDO_STEP.